The wait slice length and the wire-time unit are separate values today. The slice length can be changed at runtime, but the wire time is always counted in fixed 10 ms steps, so the two can drift apart. There is also test-only plumbing on the protocol and link classes that nothing in production uses. Make the slice one fixed length that serves both purposes, and drop the unused hooks.

Right now SignProtocol keeps m_sliceMs (default 10), which setSliceMs can change, and runSlices waits slices times m_sliceMs. writeFrame, though, rounds the serial wire time up to whole slices using a separate NominalSliceMs constant of 10. If anyone changes the slice length, m_wireSlices and the real wait length stop matching. Virtual time already comes from setTimeSource, so a changeable slice gives nothing extra. I'll replace both with a single SliceMs constant of 10, the same number runSlices and writeFrame already use. Then I'll remove setSliceMs, sliceMs, m_sliceMs, and linkHeld, because linkBusy covers the held case.

setTcpEndpoint on SignLinks only served a test fixture. That fixture should instead set IPAddress and IPPort in the setup and call ConnectSign with the configured sign, the way start-up connects. It should assert Connected and then clear the sign log. Since the link is now actually open, the weather test where no sign is present has to call closeSignLinks after closing the sign. The data-server test should wait on the gate's busy() instead of jobRunning(), which probably needs a look. Tests should pin that replies still arrive through a real connected link.